Help > Help Menu finds nothing when the program runs straight from a build tree. The build output folder holds no help pages, so developers and testers see no help during development. The menu should find the help page under the source tree the program was built from, so help works before installation too.

The help lookup probably searches only beside the executable, which is right for an installed copy. A build tree has no docs folder, though, so the search comes back empty. I want the lookup to fall back to the source tree the program was built from, where docs/help/index.html lives. I'll put that search in FindHelpFile in DesktopCommands, taking the program's folder as a parameter so a test can call it directly without opening the menu or a browser. Searching upward from the program folder, or using a source path baked in at build time, both beat hardcoding relative paths into the menu handler. The installed case still has to take priority, and an empty result should still mean "not found".

The test takes VELQUOR_PROGRAM, which the test build probably defines as the path to the built executable, and passes its absolute folder to FindHelpFile. It expects a path that is not empty and ends in docs/help/index.html, and it checks that the file opens and contains "Help Menu", which shows it is the real page and not a placeholder. The test build may still need that definition added.